The table that maps the settings dialog's control ids to names has no entry for the dialog's refresh control. Anything that finds or reports controls by name therefore cannot reach that control, or cannot name it. It should be listed like the other settings controls.

kNamedIds is a constexpr table built with the NAMED macro, which pairs a scoped id with its name. For settingsdlg it already lists IDC_SEARCH, IDC_CITY, IDC_LONG_DEG, IDC_LAT_DEG, IDC_ZONE_HOURS, IDC_ZONE_MINUTES and IDC_DST, but not IDC_REFRESH. Whatever walks this table, probably test or automation code that drives the dialogs by name, is blind to the refresh control. The simplest fix is one more entry beside IDC_DST, written with the same NAMED(settingsdlg::, …) form. No special-case lookup elsewhere is needed, and it keeps the table the single place where names are registered.

I still need to check a few things. IDC_REFRESH must really be a member of settingsdlg so that the scoped name compiles. Its numeric value must not clash with another id in the table, since a reverse lookup from id to name would then become ambiguous. If any code depends on the table's size or order, it should be checked too. A test should pin down that looking up the name "IDC_REFRESH" gives the settings dialog's refresh id, and that the id maps back to that name.